The command line asks for the site as a raw latitude, longitude and clock. People usually know their town, not its coordinates. We want a --place option that takes a town or city name, with the country or region after a comma where the name is shared, and fills in the latitude, longitude and time zone, unless each is given with its own option. Dial and field output in text and JSON should say which place was used. A place that cannot be resolved should fail with its own exit status. Because the place names come from a third-party dataset, --version should credit the source.

In this file, runCommandLine sends every parse failure out with the fixed code kBadInput. The version action prints only the program name and version. runDial builds a const DialData from the inputs and zone name and has no way to pass on a named place. The field text and JSON writers take only the data, the zone name and the locale. Once the parser can resolve a place, all of these paths need to carry it.

The parser now keeps a status with each failure, so an unknown or ambiguous place can exit differently from a plain usage error. I return parse.status rather than kBadInput. I need to confirm that the parse result sets that status on every failure path, probably with 2 as the default. For dials, I make DialData non-const and copy r.place into d.place. dialJson and dialText already read that field, and this avoids adding another argument to writeDialFiles. For field output, I pass r.place to fieldText and fieldJson. Their new parameter defaults to nullopt, so other callers need no change. --version gains the kPlaceNamesCredit line, which is why this file now includes places/place.h.

Tests should cover several cases. A run with --place should show the place in both text and JSON, for fields and for dials. A run without it should give unchanged output. An unresolved name should exit with the status the place lookup chose. --version should print the credit on its own line after the version. Explicit --latitude or --zone should still win over the place's own values.